The IQ offset and amplitude family tests name the mobile types they cover only by bare numbers: lists like {0, 1, 2} and {3, 4, 5, 6, 11}, or presetMobileType(18). A reader cannot tell which models a case covers, and a mistyped entry in a long list goes unnoticed. The tests should name the models and model groups instead, in the same way as the other family tests, while covering exactly the same types. The dispatch-level text test should also be narrowed to the single mirror line that belongs to this family.

Right now each expectDispatch call in the IQ family takes a hand-written list of integers per branch. The Y73 write and read use {0, 1, 2} for the two-pair path and {3, 4, 5, 6, 11} for the single-pair path. The Y96 write splits {18, 19, 36, 37}, which get zero for the PCS pair, from an eighteen-entry list that gets the passed values. The Y96 read repeats a twenty-two-entry list. The single-type presets are also bare numbers: 3, 11, 18, 5 and 1. The comments then have to say things like "Types 0 to 2" or "Type 18" so the numbers make sense.

The sibling family tests for TX PWM, ramps and gain deviation already describe their types with named sets and single-model names, combined with + and -. I want the IQ tests written the same way. The Y73 pair lists become kQ73Models and kH73NModels. The Y96 read becomes kY96Models. The Y96 write becomes kB96KvModels and kY96Models - kB96KvModels. Taking the Y96 write's passthrough branch as a difference is better than another literal list. It says what the branch really is, "every Y96 model except the four that get zero for PCS", and it cannot drift from the read's list. A separate named group for that remainder would hide the relationship.

The substitution must not change coverage. I will check that the named sets expand to exactly the old lists. kQ73Models must be {0, 1, 2}, kH73NModels {3, 4, 5, 6, 11} and kB96KvModels {18, 19, 36, 37}. kY96Models must be the twenty-two types the read listed. Its difference with kB96KvModels must give the eighteen the write listed. The single presets must match too: H73N is 3, T75 is 11, B96KVOREN_HIT is 18, Z73 is 5 and D73 is 1. Type 35 (B96_Z0A) is not in kY96Models, which keeps it among the refused types just as it was left out of the old lists. A mismatch here would either quietly drop a type from a branch or move it into the refused outcome, so this check is the point of the change.

The dispatch-level text test currently checks three things. It checks the PCN mirror info line on a single-pair Y73 read. It checks that no mirror line appears on a Q73 read. It also checks the refused texts: the B96_Z0A Y96 read, logged under Mob_ZavY96_ReadB96IQOffsetAmplFromZinlet with "MobileType=35(B96_Z0A) not supported!", and the failure lines of both write entry points. Only the mirror line is specific to this family. I will narrow the test to the mirror line and its absence on the Q73 models, and rename it MirrorLineAtTheDispatchLevel so the name matches. The refused-type texts are generic dispatch behaviour. Before dropping them I still need to check that they are pinned elsewhere, or they should move there rather than simply disappear.

The comments should follow the names. "Type 18 is given the PCS pair" becomes a statement about B96KVOREN_HIT, and "Types 0 to 2 have no mirror line" becomes "the Q73 models". The test that reads back what a write stored and the mirror test with null outputs keep their assertions. Only the preset argument changes, to H73N and T75.

What the tests should pin down stays the same: which types reach the two-pair and single-pair Y73 calls, which Y96 types pass zero for PCS on write, that every listed Y96 type gets a direct read, that B96KVOREN_HIT reads back the PCS pair the phone holds, and that the mirror line appears for single-pair types and never for Q73 types. The tests should prove the same behaviour as before, now in terms a reader can check against the model names.